While a long loop yields, input that the user types is held and then delivered later to its original control. If a text area meanwhile moves its text from its read-only view into its editor, the view is hidden and the held keystrokes are lost. They should reach the widget that now has the window's focus.

ReplayHeldInput drains Held() and posts each event to its stored target if that object still exists. A text area now shows only one of its two widgets at a time. The area can swap from its view to its editor while input is held, for example when a program-written text is taken into the editor once no handler runs. After such a swap, events queued for the view go to a hidden widget, which ignores them, so the user's typing vanishes. One fix would be to give the area a way to redirect held input to its editor. That ties the replay code to one control type, though. A more general rule covers the case without that coupling: when the target is a QWidget that isHidden(), I send the event to its window's focusWidget(), which the area will have moved to its editor.

If there is no focus widget, I keep the original target. Non-widget targets and deleted targets behave as they do today. A test should hold typed keys while an area swaps its view for its editor, then check that the text ends up in the editor.